The metafile translator throws an error on any EMF text record (ExtTextOutA/W and SmallTextOut). This means a page that contains text from a recorded canvas cannot be translated at all. Text records should be translated into page text, using the current font, colour, position and clip, so that such pages render.

Today ExecuteRecord sends R_EXTTEXTOUTA, R_EXTTEXTOUTW and R_SMALLTEXTOUT to a throw of EMRVXError. The comment there explains why: a page that silently lacks its text is worse than an error. Now that MetafileCanvas emits font, text-colour, background-mode and EXTTEXTOUTW records, the translator needs real handlers. I'll give ExtTextOut and SmallTextOut their own handlers. Bitmap records stay refused, and the comment moves over to them. Font sizing needs to know the reference device's pixels per inch. The constructor already divides by doc.ReferenceDpi() to get PosiX, so I'll also keep that value as RefDpi, defaulting to 96, for converting logical font heights. Selecting a font record only records the selection, so I need a helper that activates the current font when text is actually drawn.

A text record can carry its own clip rectangle. When one is in use, I'll drop the active clip, apply the record's rectangle, and re-establish the earlier clip afterwards. DropClip reports whether anything was dropped, so ReestablishClip does nothing otherwise. Baseline placement depends on the font's cell height as the mirror measures it, so I need a const MirrorCellHeight. Tests should cover position, escapement, charset, the empty rectangle that marks no clip, explicit dx advances, and both record kinds.